When a result table is filled row by row, a field can be copied as raw bytes only if the destination is a local cursor. For any other destination it is converted value by value, even when both fields share one memory form and no BLOB is involved. Such copies should work for any cursor type. The row-fill loop, which has grown long and tangled, should become easier to follow.

Today `TQXLLocalCursor::FieldBytesCopy` casts the destination to `TQXLLocalCursor` and gives up if the cast fails. The reason is that it looks up the target field through that class's `ChooseField`. Every cursor's record holds a field where `SetFieldValue` writes it, so I can ask the destination cursor for that written field in a generic way, probably a `WrittenField` on `TQXLCursor` that still needs checking or adding. I then make `FieldBytesCopy` a virtual on `TQXLCursor` that the local cursor overrides. For the abstract cursor to declare it, `QXLFieldBytesCopy.h` moves from `datasets` to `core/abstract`, and every include follows it.

`FillResultTable` also walks the input inline, and it does several jobs at once. It skips rows before `FFirstRowNo`, tests the filter, stops at TOP, and tracks DISTINCT through `Seen`, `Values`, `Last` and a `SameAsLast` lambda. I move the walk into `FillRowsOfInput`. The DISTINCT state goes into a nested `TStoredRowValues`, which compares adjacent rows against the last row and otherwise keeps an ordered set of the rows seen. The skip decision becomes `PassedOver`, and storing becomes `StoreRow`, which uses the direct appender when there is one. `StoreRow` returns false when a DISTINCT table's constraints refuse a row, so that row must not count toward TOP.

A test should pin down that applying a found copy writes the same record as `CopyFieldValue`, for a value and for a NULL. It should also check that a NULL sets the destination's null bit and leaves the earlier bytes in place. Conversions such as large integer to integer must report that no bytes copy exists.